The test sources do not follow one consistent layout. Some lines are wrapped where the formatter would keep them whole, other lines run past the column limit, and the case labels in a switch are indented differently from the project's style. The code should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and reviews show only real edits.

In this test helper file, makeRootsWorkingFolder puts its early return "" on a line of its own after the long mkdir/chmod condition. When the two are joined they fit within the column limit, so the formatter keeps them on one line. In workingFolderSeen the case labels are indented one level inside the switch, each with its return on the same line. The formatter's style instead puts case at the switch's own indentation, with each return on a separate line below it. The behaviour stays exactly the same: the same checks, the same return values, the same message strings.

This is one part of a formatting pass across the tests and the headers. In another test, a scratch_.write call needs rewrapping. pihostCommand needs its concatenation split at a different point. A long comment in a header needs rewrapping. One fixture file has to keep its hand layout, because a check reads that text as written, so it gets a clang-format off comment. I change nothing by hand beyond what the formatter produces. The existing tests, such as TheStartRunsInTheRootFolderNotTheStartersFolder, should still pass unchanged, and running the formatter again should produce no edits.